Character data files whose header carries a format number the program does not recognise are treated as unreadable today. Such a file raises the picture-read error, loses its characters, and its count is ignored at a start-up without preferences. Any format number other than 0 should instead be read as format 1, so those characters still load. Only a negative count should make the file's count unusable.

According to the header comments, ReadNotBuildInData treats an unknown format like a truncated file or bad count: it loads what it can, shows StrPictReadError once and rewrites the preferences. ParseNotBuildInData returns false for an unknown format. NotBuildInDataCount returns -1 when the file "is not ours", which probably includes a format check. So a file whose only difference is its format number is rejected, even though its body is likely laid out as format 1. I don't want to list more accepted format values, because each new number would need another edit. The simpler rule is that 0 selects the old layout and every other value, negative or very large, falls through to format 1. If the body doesn't actually match format 1, the existing checks on count, byte count, framing and picture decoding still catch it and report the error.

The implementations of all three functions need the same change. NotBuildInDataCount should then reject only a count below 0, and its comment should say so. Tests should check four things. A file with format 2 or -1 parses exactly like format 1. ParseNotBuildInData returns true for it. No StrPictReadError appears. NotBuildInDataCount returns the header count for it, and still returns -1 for a negative count or an unreadable file.